File names that are not valid UTF-8 break the file helpers. FolderExists, LongFileNameOf and FileNameOfText ask Qt about the name, and Qt looks up different bytes from the ones on disk. A real folder or file whose name holds such a byte then counts as missing, and a path can't be shortened or taken as a file. The checks should look up the exact bytes the name came from.

Right now FolderExists builds a QFileInfo and asks isDir(). LongFileNameOf asks exists() and then fileName(). FileNameOfText asks isFile(). In each case Qt encodes the QString back to bytes its own way. Meanwhile fileNameToQString is changing so that a byte no UTF-8 holds shows as a lone low surrogate (U+DC80 to U+DCFF). Qt would encode that surrogate as some other character, so the lookup misses the real entry. The fix is to convert the name with fileNameFromQString, which now goes through fromQString and turns those surrogates back into single bytes, and then call ::stat on the result. I'll put that in one small helper, since all three callers need it. FolderExists tests S_ISDIR, FileNameOfText tests S_ISREG, and LongFileNameOf only needs the call to succeed.

Once I drop QFileInfo, LongFileNameOf has to cut the last component itself. It takes everything after the last '/', or the whole name if there is none. That probably differs from QFileInfo::fileName when the path ends in a slash, so that case needs a check. An empty name must still fail before stat is called. stat follows symlinks, which I believe matches what QFileInfo::isDir and isFile report.

Tests should create a folder and a file whose names contain an invalid byte such as 0xFF. Going through fileNameToQString, the folder should be reported as a folder, the file name should come back from LongFileNameOf, and FileNameOfText should return the file's text unchanged.